When a user presses Esc to close a submenu and the menu bar stays open, the status bar keeps showing the hint of the submenu item that was last highlighted. It should show the hint of the item that opened the submenu, which is highlighted again, or no hint if that item has none.

Right now the status-bar hint follows WM_MENUSELECT through OnMenuSelect, and WM_EXITMENULOOP closes the menu through UserCloseMenu. When Esc closes only a pop-up, Windows moves the highlight back to the item that opened it but does not send a selection for that item. The model's highlight, and so the hint, stays on the item inside the pop-up that has just closed. The one signal I get is WM_UNINITMENUPOPUP, which carries the closing pop-up's HMENU. NativeMenu can look items up by id and by position but not by their submenu. So I am adding a map from pop-up HMENU to item, filled in AddItems and cleared in Build, and when the pop-up closes I call UserHighlight on that item.

WM_UNINITMENUPOPUP also arrives when the whole menu is torn down. So I track WM_ENTERMENULOOP and WM_EXITMENULOOP with a flag and act only while the loop is open and Reporting() is true. The test should check three things: closing the sizes pop-up brings back its opener's hint, closing the file pop-up shows an empty hint, since ファイル(&F) has none, and exiting the loop leaves the status bar empty.